In the control form, the visible page sees every key press before the focused control does. When a button has the keyboard focus and the user presses Space, the page takes the key (for example to start or pause a reading) and the button is never pressed. Escape has the same problem. Space on a focused button should press that button, and Escape should be left to the focused button. The page should still get Space and Escape when no button in the form has the focus.

Today TControlForm::eventFilter handles every KeyPress on the watched children by calling previewKey on the visible page first. If the page says it handled the key, the event stops there. A page that uses Space for its run key therefore takes the key away from a focused QPushButton, which breaks normal keyboard use of buttons. The fix is to skip the preview only for Space and Escape, and only when a button is involved. I check two things: whether the watched object is a QAbstractButton, and whether the window's focus widget is a button inside this form. The second check covers the case where the event reaches the filter through another watched widget. In either case the event goes on to ChildWindow::eventFilter, and the button gets it. Other keys keep the preview as before, and so do Space and Escape when the focus is not on a button.

The page's run key still has to work in that case, so the reader window handles Space itself and emits a run signal. Tests should check that Space on a focused indent button indents the text and does not start the run, and that Space on the reader still starts it.